The header comment on the CAN adapter interface lists the three adapters but not where each one lives. The sources are being split so that each adapter sits in its own folder, with the serial-port code shared by two of them. The comment should tell a reader where to find each adapter so they can go from the interface to its implementations.

The comment at the top of this header explains that one interface stands between the CAN adapter and everything above it: the window, the send engine, capture and the command-line tools. It names three implementations: the 16-byte package adapter on a serial port (RT_CAN), SLCAN on a serial port, and the Qt SerialBus interfaces. Only the last one has a location, canbus/. With the package and SLCAN adapters getting folders of their own, and their shared serial-port code going into a separate one, the comment is incomplete. A reader who starts here cannot tell where the other two adapters are.

I am rewriting only that opening paragraph. It will name package/, slcan/ and canbus/, and say that the two serial adapters both run over the code in serial/, so the reader knows the shared layer exists. The thread-rules paragraph after it is unrelated and stays as it is. This is a comment-only edit with nothing to test. What remains is to check that the folder names I write match the real directory layout and the build files after the move, and that any include paths pointing at this header still resolve.